The guarded test buffers, GuardedMatrix and GuardedVector, cannot be moved or returned from helper functions. Tests for the upcoming linear-solver routines need them to be easier to build. Those tests also need to read a matrix's row and column counts so that a generic helper, for example one that fills an identity, can walk the interior without the caller passing the sizes again. Moving a buffer must not free its storage twice.

Right now both guarded wrappers delete copying and declare no move. A user-declared destructor also stops the compiler from generating an implicit move, so neither type can be returned by value or built by a factory. GuardedMatrix also keeps rows_ and cols_ private with no accessor. The new gaussj tests want a helper that fills an identity from the matrix itself and loops over a.rows() and a.cols(). I will add public rows() and cols() getters that return the stored sizes.

For moving, I will add a noexcept move constructor to each type. It copies the sizes and lo_ and takes the pointer, then sets the source's pointer to nullptr. Each destructor then skips free_matrix or free_vector when the pointer is null, so a moved-from object is destroyed harmlessly. I will not add move assignment: it would have to release the current storage first, and nothing needs it yet.

A moved-from object must only be destroyed. Calling operator[] or fill on it would dereference null, and that is a known limit, not something to guard. Tests should check that a matrix returned from a helper still has intact guards and frees its storage exactly once, and that rows() and cols() report the sizes passed to the constructor.